A writer that already knows from a file's first bytes that it is a program cannot create the file executable from the start. Today it must create the file 0644 and change the mode afterwards. That costs an extra system call for each of thousands of small downloaded files. Callers also cannot force buffered bytes out to the system before closing, so those bytes are lost if the process ends early.

Right now File::OpenWriting always passes 0644 to ::open. So CreateForWrite can only make a 0644 file. Afterwards, either Close applies the content rule through a chmod (ModeFromContent), or the 0644 stays (KeepMode). The resource downloader is moving to staged files that it opens only once the first bytes arrive. At that point it already knows whether they look like a program. I want a ProgramMode rule that creates the file 0755 up front. It should not set applyMode_, so Close does no later mode change. I'll give OpenWriting a mode parameter with a 0644 default, so OpenForAppend keeps its current behaviour. I'm not adding a separate chmod step, because avoiding that is the whole point. Note that the umask still applies to the mode passed to open.

Flush becomes public, because the resource manager wants its arrivals record on disk while a run is still going. Once callers can reach it, it needs a guard. It should return false with no fd, with a file opened for reading, or after a write has failed, and never write to a bad descriptor. Tests should check that ProgramMode gives 0755 with no mode change on close, that KeepMode still gives 0644, and that Flush on a read-only or closed File returns false.